The build results page's stat cell draws with sizes fixed inside its own source: the icon size, the gap between icon and value, the value's font size and weight, and the cell's minimum and maximum widths. Neighbouring build widgets (skill entries, the empty-slot option, the skill option) do the same. Anyone tuning the page's look has to hunt through separate files for magic numbers. I want these metrics to come from the shared theme, with the other build metrics, so they can be adjusted in one place. Nothing should look different on screen afterwards.

StatCellPicture keeps its metrics in an anonymous namespace: kStatIcon is 24 and kStatGap is 2. The value font is built from the theme's body style, with size 14 and weight 700 written in the constructor. Width clamping uses kMinimumWidth and kMaximumWidth, which are probably class constants in the header. These numbers feed sizeHint (icon plus gap plus text width, height the larger of icon and text), minimumSizeHint (text width, with height at least the icon), valueRoom (which subtracts icon plus gap only when showsIcon is true), and paintCell, which centres the icon vertically with an integer half of the height difference.

The sibling pictures and options on the build page are being moved onto a shared build-metrics header in the theme kit, so this cell should follow the same pattern. Each use will read a single style object: icon, gap, textPx, weight, minWidth and maxWidth. Other ways the code suggests are keeping the local constants, or passing sizes through the constructor. The first leaves the scatter in place. The second spreads layout knowledge to every caller. Binding a const reference to the style at the top of a method keeps the arithmetic readable. Where only one field is needed, I can read it directly.

The values in the theme entry have to match today's exactly: 24, 2, 14, 700, and whatever the header constants currently hold. Otherwise the change stops being purely structural. I need to check the header and either remove kMinimumWidth and kMaximumWidth or confirm that nothing else refers to them. The include for the theme build metrics must be added. I also need to confirm that the style object exists before any picture is built, since the constructor reads it.

Tests should pin down the results, not the plumbing. sizeHint should equal icon plus gap plus measured text width. Its height should be the larger of the icon and the text. minimumWidth should never fall below the configured minimum, and maximumWidth should never fall below the configured maximum or below sizeHint's width. valueRoom should subtract icon plus gap only when the icon shows. If rendering snapshots exist, the painted cell should stay pixel-identical to before.